The messages that the link code hands back to the user are fixed English text. These are the errors for a bad socket:// or rfc2217:// address, for a server that keeps negotiating Telnet, refuses or ignores COM port control, or reports the port busy, and for a connection that times out. Because the text is fixed, a translated build of the application still shows them in English, mixed in with a localized interface. These messages should become translatable like the rest of the UI, under one shared context for the link layer, and their English wording and the values filled into them should stay as they are.

In the network line code, every failure reason is built with QStringLiteral, so no translation is ever looked up. This covers the error from parseNetworkAddress, the Telnet-negotiation reason in answer(), the RFC 2217 refusal in receive(), the busy greeting in screenGreeting(), and both timeout texts in timedOut(). Several of these are templates with %1, filled with the greeting text or with kConnectTimeoutMs / 1000.

These are free functions and methods of a class I don't want to make a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "runo-link", which means adding the QCoreApplication include. Using the same context string in the serial, port-map and device-hint code keeps all link messages in a single block of the translation file, so translators see them together. The source texts stay exactly as they are, so lupdate picks them up unchanged and English output stays byte-for-byte the same. I keep the .arg() calls after translate, so placeholders stay in the translatable string and translators can move them.

Each string literal has to sit directly inside the translate call for lupdate to extract it. I can't store one in a variable and translate it afterwards. In timedOut() that means both branches of the conditional get their own translate call. Elsewhere, concatenation such as "refused: the port " + error has to become a %1 template, so a translator can reorder the parts. The translated text is fetched when the failure happens, so it uses whatever translator is installed at that moment. Before the application installs one, the calls still return the English source.

A test should check that, with no translator loaded, the outputs are unchanged: the invalid-address error, the busy message with the greeting filled in, and the timeout message with the seconds filled in. Ideally it also loads a small test translation under the "runo-link" context and checks that a message comes back translated with its arguments in place. The .ts files probably need regenerating so the new entries appear.